The PDF report of a calculation does not say which state of the project file it was made from. It gives a file name and an edition date with no time, and an unsigned sheet can't be traced back to a saved version. It also has no place for sign-off and does not explain the method or list the data. I want the report to carry the file's save date and content fingerprint, a program/file/calculation line on every page, a dated-and-timed edition stamp and a sign-off table. It should also visibly warn when the calculation note was edited by hand.

Today the report writes a summary page, the buttress drawing on page 2 and the calculation note from page 3. The tests lean hard on that layout. They expect exactly three pages for the two-section example and read the drawing from page 2 and the note from page 3. The long-note test starts counting repeated table headings at page 4. The entry carries a bare file name and a QDate, and the title block prints the date in long French form such as "7 décembre 2026". Nothing ties a printed page to one saved state of the file, and every page except the first is anonymous.

The report is going to grow. After the summary comes a sign-off block, then pages for the hypotheses and method and for the input data, and only then the drawing and the note. So every hard-coded page number in these tests becomes wrong. I'd rather locate pages by their content than renumber them, since the number of data pages depends on the calculation. A small helper that returns the first page containing a given text, or 0, does this. The drawing test, the coloured-pixel test and the long-note heading count all use it. The note is simply the last page. The drawing-page tests in the other suite need the same treatment.

The identity of the source becomes a group: file name, last save as a date and time, and a SHA-256 fingerprint. The edition stamp becomes a QDateTime. The summary should then show "Enregistré le 01/12/2026 à 08:15", "Empreinte (SHA-256) …" and "Édité le 07/12/2026 à 09:30". Every page, not just the first, should carry "page n / N", the program name, the file with its save time and fingerprint, and the calculation name with its edition stamp. The test should loop over all pages for these rather than spot-check one. An unsaved document has no fingerprint, and the title block should say so plainly rather than leave a blank.

The sign-off table is built from the document's properties. Properties named like "établi par", "Vérifié par" or "Approuvé le" fill rows of Visa, Nom, Date and Signature. Matching has to ignore case and the accent on the capital, so a test should feed "CLIENT" and "établi par" and expect "Client" and "Établi par" back. Those properties must not be listed a second time among the ordinary ones, and counting "J. Méranger" over the first two pages pins that. A sign-off block is kept whole, so it may land on page 1 or page 2. The summary check that explains the verdict therefore looks at pages 1 and 2 together.

A hand-edited note has to be flagged wherever the reader might look. That means a line in the summary, a mention in every page footer, and the note page's own heading reading "Note de calcul — Note retouchée manuellement". The test marks the entry as carrying an original note and expects all of these. The default entry should produce none of them, so the first test also asserts the word "retouchée" is absent from the whole document.

Beyond this file, the report writer needs the new title block and sign-off logic, and the test fixtures in the drawing suite need the identity fields and the date-time. The application test that builds a report for the whole document from the Files menu probably depends on the same blocks, and it still needs a look once the writer is reworked.